The headless desktop and the web page each keep their own keyboard focus and each carry a hand-written copy of the focus-moving logic. The copies track the focused window differently: the headless one holds a raw window pointer that must be cleared by hand when the window goes, and the web one holds a handle. I want one shared behaviour for both. The focus must never name a destroyed or deleted window. WM_KILLFOCUS and WM_SETFOCUS must be sent the same way on both desktops, even when a handler moves the focus again or destroys either window.

Today HeadlessSystem::MoveFocus stores a CWnd* in m_pFocus and records peer serials before sending WM_KILLFOCUS to the old window. It then looks both serials up again with FindSerial, to learn whether the handler ended either window, before sending WM_SETFOCUS. Forget must clear m_pFocus by hand. WebWindowSystem::MoveFocus does the same dance with integer handles and Find. The two can drift apart, and every new desktop that keeps its own focus would need a third copy.

I am giving CWnd a shared_ptr<CWnd*> that is set in CreateEx once the peer exists and reset in SendNcDestroy before the peer is released and WM_NCDESTROY runs. A weak reference to it answers "is this window still alive?" without any per-system registry. CWndRef wraps that weak reference. CFocusKeeper holds one CWndRef and provides MoveTo, which sends the two focus messages. If the old window's WM_KILLFOCUS handler moves the focus on or ends either window, the new window gets no WM_SETFOCUS. I prefer this to a shared helper built on serials or handles, because those lookups differ per backend and the weak reference needs nothing from them.

Because the reference goes dead at NCDESTROY, Forget no longer needs to clear anything, and GetFocus on both systems becomes m_focus.Get(). The web system still keeps m_nFocus, because the page needs a handle for its keys. It sets m_nFocus and calls web::SetFocusWindow before the handlers run. Its early return now compares window pointers instead of handles. Tests should cover these cases:
- A WM_KILLFOCUS handler that destroys the new window, so no WM_SETFOCUS is sent.
- A handler that refocuses elsewhere.
- A handler that destroys the old window, where WM_SETFOCUS should probably carry null.
- A focused window whose object is deleted, after which GetFocus and PressKey should see no focus.